Matching a dialog's child widgets to their template rows is hard to follow. It is not clear why row lookup needs anything beyond the stored row property, and the matching loop packs too much into one condition. Readers should grasp both quickly, with behaviour left exactly as it is.

RowOf starts by reading the kTemplateRow property from the control. The rest of its body probably falls back to matching the control by its id when that property is missing. That case covers a control put in place of a built one, such as a link label. Nothing near the function says so, and a reader could strip the fallback as dead code. A one-line comment above RowOf naming the link-label case is enough. It keeps the reason beside the code without changing the logic. I still need to check the fallback body to make sure the comment describes it correctly.

TemplateControls walks the dialog's direct children only. It keeps a child when RowOf yields a row below dialogTemplate.controls.size(). The lookup and the bounds check sit together in one if-with-initializer under a brace-less for. I would rather split them into a braced loop body: a const optional row first, then the check. The result is the same. The strict less-than and the direct-children filter stay as they are. Since nothing changes in behaviour, the existing tests should pass untouched. They should include a test where a replaced link label still maps to its row.